The transform kernels (the intra and inter block coders and the inverse DCT) top out at the SSSE3 path, even on processors that run AVX2. Wanted: at level 4, on a processor that runs AVX2, those kernels should use a wider, faster path on their own. The output stream must stay byte-identical to every other level. "*CPU SSSE3" or any other named level must still give the plain SSSE3 behaviour, so users can compare against the old path or fall back to it. The start-up probe should report whether the wide path is in use.

Today the start-up probe test checks simdlevel, kernellevel and dctlevel, then writes "*CPU MMX" and checks that all three drop to 1. The transform level word only chooses between the SSSE3 and SSE2 forms of the 16-byte entry points. I want an AVX2 path that is an addition to level 4, not a fifth level, so existing level numbers and the "*CPU" choices keep their meaning.

The rule lives in cpu.h. widetransform(level, forced, avx2) is true only at level 4, on a processor where avx2usable() holds, when "*CPU" did not name the level. For that I carry simdforced in the settings and pass the result to setdctmode next to the level. It is tempting to key the path on "*CPU AUTO" versus no entry, but AUTO names nothing, so it has to behave like no "*CPU" at all. SSSE3 is named, so it turns the path off even though the level stays 4. MMX drops the level to 1, so the path is off there in any case. The probe needs a new dctwide field for the test to read.

In the startup test I include cpu.h for avx2usable(). With no "*CPU", I expect dctwide to be "1" exactly when simdlevel is "4" and the host runs AVX2. Then I loop over SSSE3, SSE4, AUTO and MMX under SCOPED_TRACE. MMX gives level 1 and the others keep the detected level. The three level words must agree. dctwide is "0" for the named levels and equals the unforced value otherwise. SSE4 counts as not named here, which probably means the parser does not take it as a level; I should check that the parser really treats it that way.